The answer checker wrongly rejects correct answers to degenerate problems. When constraints are degenerate, the multipliers are not unique and can be huge. For example, with x ≤ 0 and the row x ≥ 0, multipliers of 1e7 + 1 and −1e7 can sit at x = −1e-9. The point is on its bounds to within the feasibility tolerance. Even so, the product of a huge multiplier and that tiny distance exceeds the zero tolerance, and the dual certificate reports a multiplier failure. Such answers should certify. Real sign errors on values clearly off their bounds must still be caught.

Today `checkMultiplier` ignores multipliers within `zero`. Otherwise it picks the lower bound for a positive multiplier and the upper bound for a negative one. It measures the distance from the value to that bound, infinite if the bound is infinite, and fails when |m| × distance exceeds `zero`. That product rule is there for interior-point answers, which stop just short of their bounds. The test is sound when multipliers are moderate. Under degeneracy it breaks down.

Take the degenerate case. The column has a reduced cost of −1e7 against an upper bound of 0, and x = −1e-9. The row has a dual of 1e7 + 1 against a lower bound of 0, with activity −1e-9. Each product is around 1e-2, which is far above any sensible `zero`, so both get flagged. Yet the value is at its bound as far as primal feasibility is concerned.

The other routes the code suggests all look worse to me. I could scale `zero` by the multiplier's size, but that would let a huge wrong-signed multiplier slip through at large distances. I could cap the multipliers, but that is arbitrary. Instead I'll treat a value as at its bound when the bound is finite and the distance is no more than `feasibility * max(1, |bound|)`. That is the same relative yardstick a primal feasibility check would use. At the bound, any multiplier magnitude is acceptable, which is exactly the non-uniqueness degeneracy allows. Off the bound by more than that, the existing product test still decides. An infinite bound is never at-bound, so a nonzero multiplier there still fails as before.

This means `checkMultiplier` takes an extra `feasibility` argument. All three callers in `dualCertificate` have to pass `tol.feasibility`: the column loop, the row loop and the quadratic-row multiplier. The comment above the function should explain the degenerate case. The test to add is that tiny LP: column in [−1, 0], row x ≥ 0, objective x, value −1e-9, dual 1e7 + 1, reduced cost −1e7. It should certify with zero failures under the "duals" category. The existing cases that expect multiplier failures should keep failing, which shows the relaxation only covers values genuinely at their bounds.